There is no way today to rename a file or folder through the shell from our code. We can only open an item's context menu and run a verb. I want to ask whether the shell allows renaming an item and then rename it the way the shell would, getting the item's new identity back so callers can keep working with it.

The header only offers context-menu helpers: ItemContextMenu gets the menu of a relative item of an IShellFolder and InvokeItemVerb runs a verb on it. Sending the "rename" verb through that menu won't do, because it expects an in-place editor in a view and hands nothing back. So I'll go to the folder directly. CanRenameItem asks GetAttributesOf for SFGAO_CANRENAME. RenameItem calls SetNameOf, so the shell itself checks the name and, through the owner window, asks any questions it needs to. SetNameOf also returns the new relative list. That needs PidlPtr from shell/pidl.h and std::string in the header. The name is converted with ToWidePath, and whether that really bounds it at the 259 characters the comment promises still needs a look.

For edge cases, a null folder or null relative gives false or E_INVALIDARG. newRelative is reset first, so it stays empty on failure and also when the shell gives back no list. A test should rename an item in a temporary folder and check for success, a non-empty new list and the new name on disk. It should also cover the null-argument paths.